The texture procedures still do not draw anything: a procedure such as Grid returns the texture's `rgbout` and `aout` and reports once per run that it is not drawn. The procedure parameter code is not yet enough for real calculations. A parameter written several times, such as the colours and positions of a ramp, keeps only its last value. A procedure has nowhere to keep per-frame results worked out from its parameters. Each calculation would also have to repeat its own handling of nested textures, filter width and output clamping. Real pictures need all of this.

Today each texture's `ProcedureInfo` holds one `ProcedureValue` per table row. The node holds one expression per row, which is the last one written. `eval_procedure_parameters` evaluates that expression inline: a filename goes into `text`, and anything else goes through `evaluate_textured_value`. A second write to the same name replaces the first. `release_procedure_parameters` does nothing, because everything lives in the pool. This is fine for procedures that are not drawn. A ramp, though, needs every colour and position in the order the scene gave them.

To keep every write, I will record each successful write in `parse_procedure_parameter` as a small pool-allocated node. The node holds the row index from `find_parameter` and the expression, and is appended to a list on the `ProcedureNode` through `first`/`last`. I chose one ordered list over growing a per-row array, because it keeps the write order across all rows and allocates only once per write. It also leaves `parse_parameter` and the per-row `expressions` array unchanged, so `procedure_value` still means the last write. I will move the per-row evaluation into a shared helper. The single value and the repeated entries then use one code path, filenames included.

In `evaluate_entries`, a list is only built for rows written at least twice. Rows written once or never keep no list. `procedure_entry_count` then falls back to 1 if the row has an expression and 0 if not, and `procedure_entry` returns the ordinary value. Each list is sized and allocated once, on the first eval, since the writes do not change after the scene is read. Later evals only re-evaluate into it, so animated expressions still update. An evaluation failure stays fatal with the same "Error in eval" message. Nested textures inside entries also need `Ar_init_texture`, not just the last value's texture.

For per-frame results I will add a `DerivedValues` member to `ProcedureInfo`, reachable through `procedure_derived`. It holds a fixed array of numbers, the pattern's mean, and two shared image pointers. It belongs to each texture rather than to each procedure, because copies of a texture may differ. `copy_procedure_parameters` copies the derived values. It shares the entry lists, which belong to the run, instead of deep-copying them. The image pointers are `shared_ptr`s in pool memory, whose destructors never run. So release now has to reset them explicitly, after checking that `procedure_info` is set.

The calculation helpers go into this file so every procedure reads parameters the same way. `parameter_colour` and `value_colour` look up a nested texture at the call's point, seeded with the plain colour. `parameter_number` reads the nested texture's alpha, seeded with the scalar. `filter_width` is `blurmult` times the call's filter plus `bluroffset`, and becomes 0 if it is not finite or not positive. `scalar_result` clamps the value to 0..1, with 0 for non-finite values, and writes it as a 0..255 grey plus alpha. `colour_result` zeroes non-finite channels and sets alpha to the luminance 0.3/0.59/0.11 over 255, clamped to 0..1. `surface_mean` averages a calculation over the cell centres of a grid×grid lattice on the unit frame. `fade_to_mean` blends toward that mean, does nothing at `keep` ≥ 1, and clamps `keep` below at 0. Grid will be the first user of these helpers.

Tests should check several things. A row written three times gives three entries in order, and the last equals `procedure_value`. Rows written once or never report counts of 1 and 0. A copied texture sees the same entries and derived values. At the procedure level, each drawn procedure's picture should not depend on who looks it up, every listed parameter should change it, and wide filters should fade it to a flat colour.